While a movie converts, Vintrel greys out File, Open... and refuses any other movie with a notice telling the user to open it later. Batch work therefore means sitting and waiting. Movies opened or dropped during a conversion should wait in a queue instead. The user should be able to reorder the queue, remove entries, stop it, and optionally reuse the first movie's brightness for every queued movie.

Beyond that, the program should:
- let the user choose a handheld screen size to fit frames inside,
- remember that size, recently opened files and the window's size and place between runs,
- show conversion progress as a percentage,
- open and play converted .pdb databases, including ones whose writing was cut short, and refuse damaged ones with a clear message.

Today the conversion test expects File, Open... to be disabled mid-conversion. The test for opening during a conversion expects a visible notice: the other movie "was not opened, because walk.mov is being converted". That test also expects only one view afterwards and no database for the second movie. The menu bar holds only File and About, and the open dialog's filters stop at movie types and All Files. These tests need rewriting around the new behaviour rather than patching, because the refusal itself is what goes away.

The root limit is that the app treats a running conversion as exclusive, so anything arriving meanwhile can only be refused. Disabling the action was a way of avoiding re-entrancy. The more useful answer is to accept the request and hold it in a visible queue that runs after the current movie. I replace the refusal test with one that exercises every way a movie can arrive during conversion. It sends a real QDragEnterEvent and QDropEvent carrying two file URLs. The main window defers opening the dropped files through a queued invocation so no dialog runs inside the drag, so the test has to call sendPostedEvents. It also calls open_movie directly and triggers File, Open....

That last path matters: the open dialog must not be modal over the conversion. So the test looks for it by its object name at a later frame and checks it is still visible there. If the dialog is present, the test emits filesSelected itself and rejects it. While the conversion runs, the test also:
- reorders the queue through its list and the up button,
- removes one entry,
- ticks "same brightness",
- checks the queue panel is shown and that only one view exists.

Afterwards I expect four finished boxes and four views in the new order. Because all the copies are the same movie, I expect the queued movies' databases to be byte-identical to the first one. The removed movie must get no database, and the panel must be hidden. A second program instance checks Stop Queue: the stopped long movie's database has no bytes, the waiting movie is dropped, one view remains and no box appears.

The progress check expects the title "15% - Vintrel" and a progress bar reading "15%" at the frame whose status says "converting frame 4 of 20". The title must return to "Vintrel" once conversion ends. Open stays enabled throughout.

For screen size, choosing 160x160 should give a 160×120 preview and a frame label saying it is fitted inside 160×160. The first record's header should carry 160 and 120 as big-endian words, and ffprobe should report 160,120 for the stream. A fresh Program then verifies that the size, the recent-files list (database first, then movie) and the 700×500 window size persisted. It also checks that the first recent entry opens a player. Finally I reset the size to the movie's own and confirm the reset persists too. Whether the test settings are isolated from a user's real ones still needs a look.

The player test checks several things against the converted walk database:
- the window title is walk.pdb, with 20 frames and the info text,
- it starts playing on its own, and the play button stops it,
- stepping forward and back, and the slider's time text "00:01.4 / 00:04.0",
- the shown frame equals vintrel-pdb's export once colour space is cleared,
- unsmoothed zoom at 2×,
- playing again from the last frame restarts at frame 0.

Damaged databases are data-driven:
- A file truncated at record 7 plays 7 frames with a notice.
- A zeroed control byte is refused with a message naming its byte offset.
- An empty file is refused for lacking the 78-byte header.

Neither refused case leaves any window. These tests need new includes for the checkbox, list, progress bar, tool button, mime data, endian and colour space support, plus the new app headers.